The list view's once-a-second refresh walks every entry under the list lock to find those not yet announced and to count the ones heard. With a long loaded list this makes each refresh cost the whole list's length, and the scanner waits on it, even when a pass changed nothing or only a few entries. The refresh should cost what changed since the last one. It must still announce new entries once each, in list order, and report the same heard count. Callers also need a reliable way to tell whether anything a refresh shows has changed.

Today `CKesuView::OnUpdate` takes the list lock and runs `ListIndex().ForEach` over every row. For each entry it composes an announcement if `m_bAnnounced` is clear, sums `m_bSeen`, and counts the rows. The index already knows most of this as it happens. `Add` and `Rebuild` see each new row. `MarkHeard` is told when the merge hears an entry. The reset paths (`ResetHeard`, `ResetUnresetRows`) clear `m_bSeen` and `Rssi`. Only nobody keeps a tally, so the view has to recount every time.

I'll keep three figures inside `CEntryIndex`. The first is a heard count, adjusted wherever the heard flag changes. The second is a queue of rows that were unannounced when indexed. The third is a change counter. Keeping the view's walk and only skipping it when nothing changed would still cost the full length on any busy pass, so that isn't enough. For the count to be exact, the index has to own every transition of `m_bSeen`. So `MarkHeard` sets the flag itself and increments only when the entry wasn't already heard. The merge's own `m_bSeen = 1` in `MergeBssidList` goes away, leaving it to set `Rssi` and call `MarkHeard`. Both reset loops go through one `ResetEntry`. It decrements only for an entry that read as heard and returns early when the flag and the signal are already zero. That way a reset of an untouched loaded row counts no change. `Add` and `Rebuild` count rows that arrive already heard and queue the unannounced ones. `Clear` zeroes the heard count and empties the queue. `Swap` swaps the figures.

The change counter is subtle in `Swap`. After a swap, each index holds a list its watcher never saw. Simply swapping the counters could hand a watcher back a value it already holds. So I set both to one more than the larger of the two, which moves each past anything it has shown. `Clear` and every counted transition increment it. Edits to an annotation happen outside the index, so `NoteChanged` lets that code say so. Whoever edits annotations still needs a look to make sure it calls this. I should also confirm that the merge's direct `Rssi` write is always followed by `MarkHeard`, which increments the counter. Otherwise a signal change would go uncounted.

`TakeUnannounced` hands out the queue once, in row order, because rows are appended in list order. An entry may be announced some other way between being queued and being taken, so the view still checks `m_bAnnounced` before composing. I also need to check that `Rebuild` starts from a cleared index, probably through `Clear` or `Swap` earlier in it. Otherwise the heard count and the queue would double up over the old rows.

The view then takes the queue, reads `HeardCount()` and `Size()`, and composes announcements only for what it took. Its counters become `size_t`. The value stored in `m_nHeard` gets an explicit narrowing cast.

The walk-equivalence fuzz target should gain a refresh step. That step drains the target's queue and compares it, in order, with a walk of the plain twin that announces unannounced entries. It also checks `HeardCount()` against the twin's count. Finally, it builds a string of what a refresh shows: identity, heard flag, signal and annotation. If that string differs while `Changes()` hasn't moved since the last refresh, the step fails. Passes should sometimes be tiny or empty, so that quiet stretches are exercised, where no change must be the right answer.